The report box's large view, opened by double-clicking it, always carries the title "源文件属性" (source file properties), even when the box shows the job log or a job's progress. The large view's title should match what the box actually shows, like the caption above the box.

Today `ReportBox::OpenLargeView` sets the window title once, when it first builds the dialog, and hard-codes "源文件属性". The side panel, though, puts other text in the same box: `ShowJobLog` fills it with the job log, and a running job's progress can show over it. The caption label above the box has the same hard-coded text. The side panel is about to work out one title from the running jobs and from whether the job log is showing, then hand it to the box. So the box needs to keep a title it is given and use it in the large view.

I store the title as an untranslated `const char*` source text and translate it with `UiText::tr` when the view opens, so the box never holds a stale translation. The title must be set on every open, not only when the dialog is built. The dialog can stay alive between double clicks while the box's contents change, and setting it only at creation would keep the old title. The default is an empty string, which gives an empty window title until a caller sets one. A test should set one title, open the view, then set another and open again, and check that `LargeView()->windowTitle()` follows the change.